The generated API documentation says too little about array parameters that accept only certain integers. A reader of the plain-text or HTML parameter docs cannot see the parameter name, its element-count bounds or the list of allowed values, although the validator already enforces all three. The other validators (strings, int32, doubles, numeric and boolean arrays, generic arrays) are getting their own plain-text, short HTML and long HTML descriptions. This one should match them, so that every parameter in the docs states what it accepts.

Today `XmlRpcRequestParamValidatorPossibleIntValues` validates its input and offers `valueIsInSpecificValues`, but it cannot describe itself. The sibling validators are each gaining `toPlainText`, `shortToHtml` and `longToHtml`, built on the shared helpers in `XmlRpcDocumentationText` (`italic`, `sizeLines`). I give this class the same three methods so its docs hold `minCount`/`maxCount` and the contents of `allowedValues`.

The numeric and boolean array validators share a `limitLines` helper. Here the extra part is the list of allowed values, so I add a small `allowedValuesLine(opening, lineEnd)`. It appends each value followed by a comma, then chops one character. With values, that removes the trailing comma, giving something like "[ 1,2]". With an empty list, it removes the blank after the opening bracket, giving "[]". Both cases belong in a test. Unlike the sibling `limitLines`, I add no extra line end after the block. The plain text says "Allowed int values" and the HTML says "Allowed numeric values"; that wording difference is worth checking before I settle on it.

The arrangement of the HTML forms is the odd part. In the numeric and boolean array siblings, `shortToHtml` is the "... array" prefix plus the name plus `longToHtml`. Here it is the other way round: `longToHtml` carries the "numeric array" prefix and wraps `shortToHtml`. I am not sure that is right, so I flag it with a comment and want it confirmed before relying on it. Tests should pin the exact strings of all three renderings, with and without allowed values, and the header must declare the new overrides.